When splitting an MP3 source with the "MP3 (no re-encode)" format, turning on a fade-in or fade-out makes the whole job fall back to encoding every piece. It then shows a single note saying that fades forced encoding. Users pick this format to keep the original frames, so losing it over a one-second fade is a poor trade. It also leaves a notice in the CLI output and the GUI. Faded pieces should still be copied frame for frame between their fades, with only the faded edges changed. The fades should still sound right, and no note should appear.

Right now the copy path ignores fades. SplitWorker::writeCopy calls writeMp3Piece with only the sample range, the tag and the halt flag. Somewhere else, a plan with fades is sent to encoding, and the job records one note containing "Fades". The executor test pins that behaviour: it expects exactly one note, and it expects that no piece shares frame bytes with the source. The CLI and window tests check the same thing. The result is that one fade second costs the whole stream its exact frames.

I want writeMp3Piece to take a PieceEdges mode and a PieceFades amount, given in samples. In the Reencoded mode it plans a seamless piece. Only the frames a fade touches are decoded, faded and re-encoded, and the untouched middle frames are copied. The LAME tag's delay and padding come from that plan. writeCopy turns fadeInSeconds and fadeOutSeconds into samples at the source rate and clamps negative values to zero. It always passes Reencoded, so a piece with no fades goes through the same route. Encoding the edges needs decoded PCM just before the span. That decoding should feed a few frames early so the bit reservoir (at most 511 bytes back) and the filterbank have settled. I also need to know how far back a run of frames draws on the reservoir. Today that loop sits inline in planMp3Piece, so I'll lift it into a reservoirReach helper that both paths can share. Planning whole-piece encoding only when fades are on would be simpler, but that is exactly the regression users see.

Edge cases matter here. A short piece can have its fade-in and fade-out overlap, or the fades can cover every frame. A fade can also sit next to the file start, where there are no earlier frames to decode.

The executor test should use fade-in and fade-out of one second on three pieces. It should expect no notes, and the last piece must still share frame bytes with the source. Every piece must decode to exactly its frame count. The RMS over the first and last 441 frames should be under 5% of the RMS over a window around the middle. The CLI test should expect empty stderr, and the window test should expect no informations. The note that fades cause encoding then has nothing to report. Wherever it comes from probably needs removing, and I still need to look at that code.